Other spells want to reuse the rising-beam effect: thin beams that rise from below across the other side and narrow away. Today that effect exists only as the complete AnimateRisingBeams animation. That routine also owns the frame timing, the screen darkening, the picture and sound loading, the shake and the impact. It always uses the same particle pool and picture slot 0. A spell with its own timing, pictures and pools cannot borrow just the beams. The wanted outcome is that the beams can be layered into another spell's animation, with the pool and picture chosen by the caller. The existing beam animation must look and behave exactly as before.

AnimateRisingBeams currently holds the particle group {1200, 1499} and its burst as function-local static constexpr values. It begins the frame with BeginFrame(f, 66, 36), darkens the screen, and loads 053.png and sound 20043 on frame 0. It spawns one beam on each even frame up to 50. Then it walks the live beams: it draws each with additive blend at p[6] from image 0, moves it up by p[3] plus the drift p[7], shrinks its x scale by 4 a frame, and frees it once p[4] goes negative. After that it shakes frames 0..49 and plays the sound. The beam handling is tangled with the spell-level framing, so nothing else can call it.

I want to pull only the spawn-and-draw loop into StepRisingBeams(s, f, beams, image), declared in the shared header as "one item of an Animate." The burst can no longer be static constexpr, because its group is now a parameter. I build it as a local const ParticleBurst with the same rolls: x Rand(0, 800), y Fixed(300), and the same word rolls. The image index is passed to DrawStretched instead of the hard-coded 0. The alternative is to parameterise the whole AnimateRisingBeams with a look struct, as was done for AnimateRisingRings. But a caller with a different BeginFrame window, darkening level and loaded pictures would need nearly every knob. Extracting only the layer is cleaner.

AnimateRisingBeams then keeps its framing and calls the helper with {1200, 1499} and image 0, in the same order: after loading and before the shake. Its output should be unchanged. One edge case is the spawn gate f <= 50 && f % 2 == 0, which stays tied to the caller's frame. Any spell reusing the helper gets beams only in those frames, and it must keep the chosen pool free of other particles. A test should pin down that AnimateRisingBeams draws the same number of beams, at the same positions and scales frame by frame, as before. It should also check that a different group and image are honoured.